The camera emulator has no way to make a camera whose PayloadSize register reads 0. That makes it impossible to test how the host reacts to such a camera, for example the refusal when image sizes are set. A fault option that users can set as "payload-size-zero" is wanted.

The options table maps names such as "missing-leader" and "rate-mbit" onto fields of CameraConfig::streamFaults through sub(), with a maximum value and a help string. There is no stream fault that affects PayloadSize. The emulator's updatePayloadSize always stores width × height × bytes per pixel. The host side is about to reject a camera whose PayloadSize reads 0 when image sizes are set, and that path needs a way to be exercised.

I add a bool zeroPayloadSize to StreamFaults and expose it as "payload-size-zero" with a max of 1, matching the other 0/1 faults. The fault goes inside updatePayloadSize rather than being a one-off register poke. That way a later width, height or pixel format write cannot restore a real value. A test should set the option and read PayloadSize after changing the width, expecting 0. It should also check that the host's setImageSizes reports its error.